When plume runs, the desktop does not properly recognise its window. The taskbar, dock and window switcher cannot reliably tie it to the installed plume.desktop entry, and there is no guarantee that they show plume's own icon. The window should carry everything a desktop needs. Its class must equal the entry's StartupWMClass and its instance must be "plume". It must report its real process ID and the machine it runs on. It must also carry icons at 16, 32, 64 and 128 pixels that match the shipped plume-N.png images pixel for pixel. Tests should hold all of this in place.

The program test currently has a single case. It finds the program's window by scanning the top-level windows for one whose owner pid matches the child process, then checks the 640x480 size and the FPS caption. Nothing checks what the window tells the desktop. A window whose class does not match StartupWMClass, or that has no _NET_WM_ICON, still passes. The window setup probably never sets the class hint or the icon property the way the desktop entry expects, and that needs a look in the window code. I want tests that fail until it does.

The new program test needs the same owner-pid lookup, so I'll lift it into a helper, programWindow. An ASSERT can't sit in a function that returns a value, so the helper returns 0 when no window appears, and each test asserts on that result. The icon property may be set after the window is mapped, so I'll also poll until _NET_WM_ICON is non-empty before reading anything.

Three of the checks get a control that the same judgement has to reject. The class must be non-empty and equal the StartupWMClass I read from the installed desktop file, and it must not be the capitalised "Plume". If the file has no such line, the parser returns an empty string and the check fails instead of passing by accident. For _NET_WM_PID, I'll open a plume GL window in the test process through the same code. Its pid must differ from the child's, which shows the property really comes from the process that owns the window. WM_CLIENT_MACHINE is compared with gethostname. Before any checks run, a printf reports the class, the StartupWMClass and the icon differences, so a failure is easy to read.

For the icon, the 32x32 entry is compared with plume-32.png using a difference that weights colour by alpha. Fully transparent pixels then don't count, and the result must be under one level. The control flips the icon upside down and requires that the flipped copy is judged different. That guards against a row-order slip. The icon generator now also writes Targa copies at the window sizes, and Targa stores the bottom row first, so a flipped icon is the likeliest mistake. Flipping only happens when the buffer really is side by side by 4 bytes, so an empty icon stays empty. An empty icon already fails the comparison, because the difference returns -1 for mismatched or empty buffers.

Separately, a unit test walks the cardinals that the window-icon code produces. It follows each width and height header to the next entry, requires the sizes to be exactly 16, 32, 64 and 128, and requires each decoded image to equal the shipped PNG byte for byte. The decoder turns each 0xAARRGGBB value into R, G, B, A, and reading the PNG in RGBA gives straight alpha. So exact equality also pins down that the cardinals carry straight, not premultiplied, colour.

Several supporting pieces have to exist alongside this. I need helpers to read the class hint, the client machine and a 32-bit cardinal property, plus a decoder for an icon entry and an RGBA PNG reader alongside the RGB one. The icon writer has to emit the Targa files, and the program has to actually set these properties. Because a test window may trigger X errors while it comes and goes, the test installs an error handler that ignores them and restores the previous one afterwards.